The check for whether a typed file name starts with the data folder does its own hand-rolled, one-sided upper-casing instead of the project's shared ASCII case-insensitive name comparison. It should use that shared comparison, so "data\", "Data\" and "DATA\" are judged exactly as other name matching in the project judges them.

Today `BeginsWithDataFolder` returns false when `name` is shorter than `kDataFolder`. Otherwise it runs `std::equal` with a lambda that upper-cases only the typed character and compares it with the folder character. That works only because `kDataFolder` is itself upper case, which is probably "DATA\", judging by `kNameFormat`. It is also a private copy of case-folding logic that the shared helper in core/ascii_case.h, `SameNameIgnoringCase`, already provides. I want one definition of "same name ignoring case" so this prefix check cannot drift from the others.

The plan is to compare `kDataFolder` with `name.substr(0, kDataFolder.size())`. `substr` at position 0 clamps to the length of a short name rather than throwing. So the early length check is only safe to drop if `SameNameIgnoringCase` returns false for strings of different lengths, and I still need to confirm that in the helper. A test should cover lower, mixed and upper case prefixes, a name exactly as long as the folder, a shorter one like "DAT", and a name whose prefix differs only in a non-letter such as the separator.